Before the first GL display is opened, the process sets LP_NUM_THREADS to 0 for the whole process. This turns off the software rasteriser's own worker threads and overwrites whatever the user or embedding environment chose. The scopes already serialise GL work, so that override should go. The test should check only that GL work is serialised on a software driver.

Right now ssGLDriverPrepare calls setenv("LP_NUM_THREADS", "0", 1), and eglDisplay calls it inside its call_once before opening the platform display. The idea was that the rasteriser's own threads release finished draws outside any ssGLDriverScope, so rasterising on the drawing thread keeps those releases inside a scope. My understanding is that the driver releases a context's finished draws on the context's own thread, within its GL calls. If that is right, the scopes around every stretch of GL calls already cover those releases, and forcing single-threaded rasterisation only costs throughput. It also silently overwrites a user's setting. I'll remove the function, its declaration and the call in eglDisplay, and rewrite the header comment to state this release behaviour as the reason scopes are enough. This rests on how the driver behaves, not on anything the code here enforces, so it should be checked against the driver's actual release path.

In the test, the software-driver case should stop asserting LP_NUM_THREADS == "0" and drop <cstdlib>. Its name should no longer promise drawing-thread rasterisation. What it should still pin down is that ssGLDriverSerialised() is true on a software renderer, with a skip on hardware. Other callers of ssGLDriverPrepare probably don't exist, but I still need to search for them, along with any other uses of <cstdlib> in the lock implementation.